The final-grades action (ActNotaFinal) has no form behind it, so final grades cannot be entered. It should open a grade sheet for the class. Like the other class screens, the sheet should leave out students in adaptation or dependency who are not registered in the subject.

Today SemAMateria lives next to PercorreChamada and LocalizaRemanejamento in the roll-walker unit. It takes the enrolment list and the class's subject registrations as two separate DataSets. It walks Cds_EnturmacaoAluno once and collects each student flagged ADAPTACAO or DEPENDENCIA for whom no ID_ALUNO row can be located in Cds_AlunoMateriaTurma. It returns an empty set when the enrolment is inactive or empty, and it restores the enrolment's bookmark afterwards. Every caller passes the same pair, dm.Cds_EnturmacaoAluno and dm.Cds_AlunoMateriaTurma, and the new grade sheet builder would be one more.

Rather than repeat that pair again, I move the function into its own unit and have it take the data module, so no caller can pair the wrong datasets. The roll-walker header then drops SemAMateria and its set include. The attendance, evaluation-entry and evaluation-sheet callers switch to SemAMateria(dm) and include the new header. I keep the same rule. An inactive Cds_AlunoMateriaTurma still counts every adapted student as unregistered, and the early return and bookmark restore stay. ActNotaFinal gets its TFrmNotas factory. Its dataset list needs Cds_AlunoMateriaTurma, Cds_Remanejamento, Cds_DigitacaoNota and the others the builder reads. A test should pin down which students end up in the set, the empty-enrolment case, and that the enrolment cursor returns to where it was.